We have a shift reconciliation report for one shift and till, but no daily cashier reconciliation covering every shift. The daily version should be a portrait report. It should show each cashier, till and shift total as its own block with column titles, and no detail lines, till caption, summary or page break between shifts. Banking should be Total minus Payout minus Voided, so debtor and voucher sales are not deducted. No menu opens it yet; callers open its query and print it.

TfmDShiftRecRpt builds a landscape report. Query1 is filtered by :mshiftno and :mtillno. Totals are placed on fixed columns starting at 145 points, 70 points wide. show is static, so it cannot vary its Banking formula or layout per instance. The daily report needs nearly the same bands and the same Rvsales/RvShifts join, just with a different shape. Copying the whole window would duplicate that logic. Instead I'll add a private constructor taking bool, store it in a const m_daily, and have the public default constructor and a protected tag constructor (an empty Daily struct) delegate to it. TfmDCashierRecRpt then derives and calls the tag constructor, and no outside caller can pass a bare bool. show becomes a const member so it can read m_daily. columnFrame and addTitles gain a daily flag for narrower portrait columns. The query drops both parameters and keeps only the transaction-type filter.

I'll default-initialise the label pointers to nullptr, since the daily layout probably leaves some of them uncreated. The test should pin down several things. Query1 has no parameters. No detail or summary rows appear even with gDetailedReport set. Each group footer carries its titles, shift 6 and shift 7 both appear, and MARY's debtor amount stays inside Banking. The catalogue test should also check which columns Query1 reads.